Two subcommands of lumenquill-cli need to do more. Today `reveal` on a password-protected message just fails with exit code 3 unless `--password-stdin` is given. It should ask for the password without echo when standard input is a terminal. `info` reports dimensions, capacity and the check without a password, but it does not say how long a message will fit, with or without a password. Users want to know that before they try to hide anything. The help texts should describe both behaviours.

Right now HELP_REVEAL says reveal prints the hidden UTF-8 text and nothing else. The only way it mentions to supply a password is `--password-stdin`. Exit code 1 means only that the image could not be loaded, and 3 means the message needs a password. I want reveal to prompt without echo on its own when a password is needed and stdin is a terminal. That adds a new way to fail: the password itself may be unreadable. I'd rather fold that into exit code 1, "the image or the password could not be loaded", than invent a new code, so existing scripts keep their meaning. Code 3 presumably stays for the non-interactive case, when stdin is not a terminal and no password was given. The prompting logic and its terminal check live elsewhere and still need wiring. A test should pin that piped stdin without the flag still yields 3.

For info, I add the longest message that fits, computed both without and with a password. Protected messages probably carry extra overhead, so the two numbers differ. Its exit codes stay as they are. Tests should check that info prints both limits and that the limits match what hide actually accepts.